The start page only says "Connected to the configured backend." when a backend is set. It never says which one. Users and testers can't tell from the screen which server the app is pointed at. The page should show the actual backend address, and keep the local-mode message when none is configured.

Right now the entry point `pemberwick_app_main` reduces the environment config to a single bool, `hasBackend()` from `pw::AppConfig::fromEnvironment`, and passes it to `StartPage`. That loses the address. `AppConfig` already exposes `baseAddress()`, so I can pass that string instead. An empty address stands for local mode, which means `StartPage` takes a `const QString&` in place of the bool. I'm not adding a separate flag next to the address because that would create two sources of truth that could disagree. I'll note the empty-means-local convention in the header.

Several things stay as they are. The `pw::Error` catch stays and still returns 1. The layout setup and the `releaseFirstFrame` call are unchanged. In `StartPage` the label's condition flips to `backendAddress.isEmpty()`, and the connected text becomes "Backend: %1" filled with the address.

I still need to check that an empty `baseAddress()` really coincides with `hasBackend()` being false. If it doesn't, a configured backend could show as local mode. Any other callers of the old bool constructor also need updating.

A test should find the "mode" label by its object name. With no backend it should read the local-mode text, and with a set address it should read "Backend: " followed by that exact address.